Reading or resaving a graph file misbehaves when the path isn't an ordinary file. A named pipe or a device such as /dev/zero makes the reader wait or read without end, and resaving onto a pipe or a folder may try to replace it. A missing input only reports a bare "File I/O error." with no clue why, and faults in the input can read as if the output were at fault. Any of these should be refused at once with the reason and the path named, leaving the graph and the target untouched. Huge repeated list items should also stay bounded in memory.

Today the reader tests only check the plain failure cases: a file that cannot be opened gives "File I/O error.", and a resave from a missing input is only checked for that same generic text. Nothing in the reader tests checks what happens when the path names a FIFO, a character device or a directory. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a read-everything approach would hang or run out of memory. A directory either fails with an unhelpful message or behaves differently depending on the platform. I want the reader to check what the path is before reading it, and to say so in the detail of the result.

My plan is for the error to stay "File I/O error." so callers that match on it keep working, while `result.detail` carries the reason: "pipe.tvx is not an ordinary file", "zero is not an ordinary file", or "… is a folder, not a file". The names in those messages are the file names only, which is why the test looks for the base name and not the full path. In each case the document passed in must compare equal to its earlier copy, so the check has to run before anything touches the graph. The render side already reads its input through a shared helper for input files, and the graph reader should probably go through the same check so both give one set of reasons.

Resave needs the same care on the output side. If the output path is a FIFO, writing through a save-and-rename would replace the pipe with a regular file, and opening it directly would block. So resave should refuse an output that exists and is not an ordinary file, and the test should use lstat to confirm the FIFO is still a FIFO afterwards. A folder as the output must be refused with "is a folder". A missing input now reports "none.tvx does not exist." in place of the generic text, so the existing assertion in resave changes to match, and the "keep me" output must stay unchanged.

Errors also need to name the right file. When the input parses but holds a bad value, such as a YMax of "-", the message should start with the input path, must not mention the output name, and no output file may be created. Otherwise a user would go looking at the wrong file.

Memory is the other bound. A series-name list gives one name per series, and if 2000 series repeat the same long item the reader should share one string rather than make 2000 copies. The test checks that cells 2 and 2000 point to the same constData. Items are capped at kLongestListItem bytes, and one byte more refuses the whole read with "The graph file holds a list item of 65537 bytes; items of at most 65536 bytes are read.", leaving the document as it was. This also protects against crafted files that use long repeated items to blow up the grid.

The tests should pin down each refusal with its detail text, that the document and the target are unchanged, item sharing by pointer identity, the exact limit message, and that no output appears when the input is faulty. The FIFO tests need sys/stat.h for mkfifo and lstat, and the comparisons against /dev/zero assume a POSIX system.